Today the plug-in's background icon thread can outlive the module's code. If the host unloads the plug-in without first closing it, or closes it while it holds the loader lock, the thread can be left running inside code that is no longer there, and the host crashes. Closing can also hang forever when the vendor library or the audio device stops answering. Closing and unloading should never crash or hang the host. A thread that cannot be stopped in time should finish by itself without harm, and a later restart must not fight with it.

Right now the platform header offers StartThread(void (*)()) and JoinThread(), which waits with no limit. The Windows side starts the body through a trampoline and holds no reference to the module. DllMain does nothing. So closing blocks as long as the body runs. A thread still running when the host calls FreeLibrary executes unmapped code. And a join made under the loader lock can never return, because a thread cannot end while the lock is held.

I want the thread to pin its own module for its whole life. StartThread takes a reference first. On Windows the trampoline gives it back through FreeLibraryAndExitThread, so none of our code runs after the release. On POSIX a dlopen with RTLD_NOLOAD takes the reference, and the thread is joined later. JoinThread becomes ReleaseThread(milliseconds): it waits up to a bound and then lets go, reporting whether the thread ended. A thread that has not ended keeps running and returns its reference when it does. I add ThreadEnded so the caller can tell when the thread has gone, including when Windows ended it at process exit. I also add TickMilliseconds and a WaitUntil helper, so Done can wait on the "last packet sent" condition without risking a hang.

The body now takes a uint32_t run number. A thread left behind after a timed-out release sees that a later start has replaced it and returns before touching the icons. A thread held back under the loader lock can be told not to begin at all. WaitUntil handles the tick wrap by subtracting two readings, and it checks the condition one last time when the bound runs out. Tests should cover: ReleaseThread returning true when no thread was started, the timeout path, ThreadEnded before and after the thread ends, a replaced run leaving the icons alone, and WaitUntil with a condition that never holds.